Journaling a large batch of edits, such as transforming every object of a layer, is heavier than it needs to be. The new records are gathered in one growing byte array, and each object's content is zero-filled before it is written over. The whole entry table is also built as a separate copy before it is encoded. For big layers this means repeated reallocation, copying and a high peak of memory. Journaling such batches should be leaner, while the journal files written (both the fresh pair and appended ones) and the places reported back to the items stay exactly as they are now.

Today `TJournalRecords::Bytes` is a `QByteArray` that starts as `jrn::fileHeader()`. `AddJournalRecord` resizes it by `shp::RecordHeaderSize`. Then `shp::appendObjectContent` resizes it again, with a `'\0'` fill, to the content size of the record kind. The header is filled in at `out.data() + head`, and a `'\0'` is added when the size turns odd. `JournalObjects` first builds a `std::vector<jrn::Entry>` that copies each item's layer, index, previous place, object flags and new place. The `place` lambda then shifts every recorded offset by the first word, and `encodeEntries` resizes a `QByteArray` and encodes into it. A last loop copies the new places back into `items`.

For a whole layer, that array grows record by record. Every reallocation copies everything gathered so far, and the peak briefly holds old and new storage together. The zero fill on every resize is wasted work, since the encoder overwrites those bytes at once. The entry vector is a second copy of per-item data that could be computed while encoding.

I want a buffer built for bulk appends: `mapdata::BulkBuffer`, whose `append(n)` hands back room for n bytes and whose `view()` gives a `QByteArray` for writing files. Reserving the `QByteArray` up front would still leave the zero fill and the container coupling. So `appendObjectContent` should take a room callback, `std::function<char *(qsizetype)>`, instead of a `QByteArray`. `encodeObjectContent` keeps its `QByteArray` result through a small lambda. The header constructor and the fresh `.mhx` copy the file header in with `memcpy`.

For the entries, I drop the vector and add a `firstWord` variable that starts at 0. A `newPlace(k)` lambda returns the recorded offset plus `firstWord` and the length when `Offset >= 0`. Otherwise it returns the item's own `NewOffset` and `NewLength`. `encodeEntries` computes each `jrn::Entry` in one pass straight into the room it appended, and the final loop uses `newPlace` too. The order matters: `firstWord` must be set before encoding and before that last loop. In the fresh path it is `shp::FileHeaderSize / 2`. In the append path it is `recordPos / 2`, but only when `recordBytes > 0`. Otherwise it stays 0, which matches the old code never calling `place` in that case.

Some things depend on how the buffer behaves, and I need to confirm them. The odd-byte padding via `append(1)` and the empty leading entries via `append(EntrySize * FJournalPos)` only stay correct if `append` zero-fills. `encodeRecordHeader(out.data() + head, …)` needs `data()` to be contiguous over the whole buffer. `view(shp::FileHeaderSize)` must give the records alone, and it must stay valid while `recordsOnly` and the `bytes` copy with its possible prepended `'\0'` are in use. The header gains the `BulkBuffer.h` include. `TransformObjects` probably sizes `records.Bytes` ahead, so it needs a look against the new type. There, keeping a copy of each text's style for later appears unnecessary, since the record is written with the template its reading made.

Tests should compare the written files byte for byte against the current behaviour. That covers the fresh pair with `FJournalPos` at 0 and above 0, and appends to an even and an odd-sized `.mhp`. It should include records whose content length is odd, and items of layers without records that keep their own new place. The tests should also check that `items[k].NewOffset` and `NewLength` come out the same as before in each path.